The menu-bar tests check two effects of moving the pointer in separate places. One data-driven test checks which panels close for each target. A hand-written test checks that moving over the design surface or the preview leaves Source mode, while moving over the source pane keeps it. Because of this, Source mode is never checked for the window background, the side-bar image or the panel background. Each pointer-move case should also state whether Source mode survives, so every target is covered the same way. The header-hover data table is also hard to read and should be tidied.

Right now pointerMovesClosePanels calls openAll, checks that 9 panels are open, and moves the pointer over one target from its data table: the window background, the source pane "rch", the two editing surfaces DHTMLEdit1 and DHTMLEdit2, the upper side-bar image "panel_1", or the panel background. It then compares the open panels with the expected list. The Source-mode side of the same moves is in movingOverSurfaceLeavesSourceMode. That test shows m_rch, calls DHTMLEdit1_onmousemove and expects m_rch to be hidden. It does the same for DHTMLEdit2, and finally moves onto m_rch itself and expects it to stay visible.

The two tests drive the same handlers but check different effects. Because the Source-mode test is hand-written, it never covers the background, the side-bar image or the panel background. A regression where moving over the side bar wrongly hides the source pane would slip through. The event is the same in both tests, so the observable result belongs in the same table row.

I'll add a boolean column to pointerMovesClosePanels_data that says whether the source pane is still visible after the move. It is false for the design surface and the preview, and true for the background, the source pane, panel_1 and the panel background. Before openAll the test shows m_rch so every row starts in Source mode. After the panel comparison it checks that !m_rch->isHidden() matches the column. I could have extended the old test with more hand-written moves, but that would duplicate the dispatch logic the data-driven test already has for choosing between moveTo and the DHTMLEdit handlers. Folding it in removes the separate slot and its declaration and keeps one place that knows how to reach each target. A short comment on the column explains what it encodes.

There are edge cases. Showing m_rch before openAll could change what openAll or the panel bookkeeping sees. I don't expect that, since the old test already showed m_rch and then moved over surfaces. Still, the existing panel expectations, including the count of 9 open panels, need to keep passing with the pane visible. The true values for background, panel_1 and panel are new assertions and not copied from old ones. They probably hold because those handlers only close panels, but I should check that none of them touch m_rch. The "rch" row keeps the old guarantee that the source pane itself keeps Source mode.

While I'm in this file, headerHoverGatesItems_data has rows wrapped over two or three lines because each spells out QStringList. A local alias L for QStringList lets each row fit on one line. I'll also rename the rows to the "File, Source mode" pattern so the table reads as a grid. The values stay the same: the same header labels, mode flags and enabled and disabled item lists.

Together, the merged test should confirm that each pointer target both closes the expected panels and leaves Source mode in the expected state. Leaving Source mode should happen only over the two editing surfaces. The header-hover test's coverage should be unchanged apart from the row names.